The shared Wi-Fi test helpers can only talk to the local server from 127.0.0.1 and still use a made-up table called "ecoutes". The server counts connections and failed sign-ins per peer address, so a test that sends many failing requests in a row gets slowed down partway through. Tests need to be able to act as several separate devices. The fixtures should also use the real module table names. Tests covering a collaborator's first access also need well-formed replacement credentials. Without these, the failure table and the new persistence tests cannot run reliably.

Today `connecter` opens a socket, sets a receive time-out and connects to 127.0.0.1 on the given port, with no source address chosen. Every request built through `requete` and `echangeBrut` therefore comes from the same peer. The server counts connections and failures per peer address, so a table-driven test like the one that walks through the `/api/wifi/mutate` error rows, with missing tokens, reader roles and bad bodies, piles up failures against one address. After a few of them later rows are probably slowed or answered differently, and the test would be checking the throttle instead of the message each row expects.

The whole 127.0.0.0/8 range is loopback, so I can bind the client socket to any 127.x.y.z before connecting, and the server will see a different peer each time. I add an optional `source` as the last parameter of `connecter`, `echangeBrut` and `requete`. Each one passes it down, and it defaults to null, so every existing call compiles and behaves exactly as before with no bind. When a source is given, I bind with port zero so the kernel picks an ephemeral port. If the bind fails I close the descriptor and return -1. `echangeBrut` already turns that into "<connexion refusée>", so a setup failure shows up clearly instead of hanging. I don't check the result of `inet_pton`. The sources come from the tests as literal dotted addresses, so that is acceptable for a helper, though a typo would quietly bind to the wildcard address.

The code suggests another approach: an options struct could carry a test-only switch that turns off per-address counting. I'd rather not. Tests should run against the server as it ships, and speaking from distinct loopback addresses is closer to what happens on a real Wi-Fi network, where each phone has its own address. It also lets a later test prove the throttle directly by repeating failures from one source and checking that another source still gets through.

The table name "ecoutes" is also out of date. The API tests now include a module table list, so mutations are probably checked against the real module tables. I add header constants for three module tables: `permanences_ecoute_juridique`, `mediations_communautaires` and `orientations_aide_legale`. `snapshotBureau` keys its seeded record under `kEcoutes`, so the snapshot and the mutations the tests send refer to the same name. The literal then lives in one place, and the API and command tests switch their `{"table", "ecoutes"}` entries to the constant.

First access now sends a new salt and new PIN and password digests. The persistence test needs values of the right shape: a 32-character salt and two 64-character digests made of hex letters. These are `std::string`, so they cannot be `constexpr`. I declare them `inline const` in the header so every test file shares one definition without breaking the one-definition rule. Each digest uses a different letter so a mix-up between PIN and password would show up.

The changes in other test files should pin down the following. Each row of the failure table gets its own device address, and the expected code and message still match for every row. The new restart test adds, deletes, joins and completes a first access through the real table name and the new credentials. After the restart, the change and the new credentials should both still be there. It would also be worth one test showing that repeated failures from one source are slowed while a fresh source is answered normally, which confirms that the bind really changes the peer the server sees.